The end-to-end data cases check a run's console, its report and its exit status, and they check that nothing else changed. Files a run writes beyond the report, such as the exports, are never compared. Any file the run writes other than the report is treated as an unexpected change. Each case should be able to state the exact contents of the exports it expects. The ISO timestamps in those files change on every run, so they have to be tolerated.

Today expect_outcome compares the report byte for byte, line ends included, and then removes the report's name from the list of changed paths. Whatever is left in that list fails the case as "changed by the run besides its report". A case that produces exports therefore cannot pass, and there is nowhere to put what it should produce. I will give each case an optional files/ folder that mirrors the written files. I walk it recursively and read the matching file under the case root. When the case's options name a folder, that folder prefixes the path. I mask anything shaped like an ISO date-time, with either a T or a space between the parts, as @WHEN@. Then I compare the result with the expected text and remove that path from the changed list, so any unlisted write still fails.

Most cases have no files/ folder. I pass an error_code to the iterator so that a missing folder simply means an empty walk. Hand-writing large exports is tedious, so setting CODETAL_WRITE_EXPECTED rewrites the expected copies from the masked output after a deliberate change. The comparison still runs afterwards, against what was just written. The comment that documents the case format needs the files/ entry added. A case that writes exports should prove this end to end.